The rule for recognising a URL scheme (a letter, then letters, digits, "+", "-" or ".", then ":") is written out separately in several places: when checking a journal URL, when resolving a link target, and when the page code tests links. The copies could drift apart. I want a single definition, following RFC 3986, that all of them use, with no change in behaviour.

Today is_journal_url walks the URL by hand: it rejects a non-letter first byte, skips scheme characters, and then expects "://". write_resolved repeats the same loop within target's bounds and calls the target absolute when the run is non-empty, starts with a letter, and stops on ":" before target.e. The page code has its own static has_scheme doing the same thing over a span. Three copies of one grammar invite drift. I will use one shared function that takes a start and an end and returns the scheme's length without the colon, or 0. A length is more useful than a bool: is_journal_url needs to know where to look for "://", and the other callers can still treat the result as true or false. Taking an end pointer rather than relying on NUL lets write_resolved and the span callers stay within their bounds, while is_journal_url passes url plus strlen.

The edge cases have to come out the same as before: an empty input, a digit first, a run that reaches the end with no ":", and "x:" with a one-byte scheme must all give the same answers. Once the loops are gone this file probably no longer needs ctype.h. A test should pin those cases, and it should check that a ":" just past the end pointer is not counted.